The test KeptFailuresRunFirstUntilTheyAreFixed installs a sample by copying it over `program`. The sample samples pick their bug from the name they run under, so the copy no longer acts like the sample. The test needs to "rebuild" the program so that it keeps each sample's intended behaviour.

Right now `build` shells out to `cp` to copy a sample from SAMPLES onto `work.path + "/program"`. A sample chooses its bug from the name it is invoked under. Once it is copied and run as "program", it probably stops showing the bug the test expects, so the kept-failure ordering this test checks would no longer come from the sample we picked. Renaming or symlinking has the same trouble, since the invoked name stays "program". Instead I write `program` as a small sh script that execs the sample at its own path, then chmod it to 0700 so it can run. That needs sys/stat.h.

Rewriting the script is enough to swap samples between runs, which is what "fixing" the program means here. The check for a successful `cp` moves to the check for a successful chmod. One edge case: a SAMPLES path containing a single quote would break the quoting in the script. I also need std::ofstream available through fstream, which still needs a look. The test should still pin down that the kept failure runs first until the sample it was kept from is replaced by a fixed one.